The PDF print command and the disassemble command each have their own copy of the code that opens and reads the program file named on the command line and reports a failure. Both copies need to report an unreadable program the same way, with the same message and exit status. Keeping two copies in step by hand is error-prone, so one shared reader is wanted.

RunPrintPdf currently opens a ProgramSource on options.program and calls ReadProgram on it. On an error it takes ErrorMessage, drops a leading '?', prints "torvic: cannot read PATH: MESSAGE" to stderr and returns 2. RunDisassemble in the batch mode code has the same block line for line. Rather than keep both copies, I'll give the batch mode code a function that takes a path and a ProgramList, returns a bool, and prints the message itself. Both callers then return 2 when it fails. The header only needs a forward declaration of ProgramList, so printing pulls in nothing new beyond shell/batch_mode.h.

Behaviour should not change. The message text, the '?' stripping, the stream (stderr) and exit status 2 all stay the same. A test should run the print command and the disassemble command on a missing program file and check for exit status 2 and the "cannot read" line, so neither caller drifts from the other later.